Code that only needs the held-key state or the seven function-key toggles (frame stats, wireframe, collisions, fuel drain, HDR, bloom, frustum culling) has to include the window-callback header to get them. That ties rendering and game code to GLFW callback declarations. The key state should be reachable without pulling in the window callbacks.

Today the callbacks header declares `keys`, `keyCount` and the seven toggles beside `onKey`, `onCursorPos` and the resize callback. The callbacks source defines them with their defaults: stats, collisions, HDR and bloom on, the rest off. The post-processing code includes this header only to read `bloomEnabled`. Any reader of a flag therefore sees GLFW-facing declarations it never uses. I am moving the declarations and definitions, unchanged, into a header and source of their own. The callbacks header includes the new header, so existing users of the callbacks header still compile, and readers like post-processing can include the new header directly.

The initial values must carry over exactly, and each must still be defined only once, so I delete the definitions from the callbacks source. The function-key lookup in that source keeps working through the include. A test should check the default toggle values and that F2–F8 still flip the same flags.